Restacking one of our windows from outside its drawing thread only works through special cases. The figure, overlay and strip requests are globals, and object windows carry separate owner and object properties. I want any window one of our threads draws to be found, restacked and redrawn in one uniform way, and stranger windows to be rejected cleanly.

Today this file defines three global WindowRequest objects: FigureWindowRequest, OverlayWindowRequest and StripWindowRequest. The object code tags its windows with two window properties, one pointing to the DesktopObject and one to its owner. It also has its own DrawingThreadRequest lookup for deciding which thread to poke on a restack. So each kind of window is found differently. The wall and the objects push a picture only when it changes, and a restack must ask them to push again.

I'll give every drawn window a single property that points at its WindowRequest. AttachWindowRequest sets that property and hands the window to the request. DetachWindowRequest removes it. RequestOfWindow reads it. RestackWindow queues the action through Restack, so a request already pending wins. It sets the optional redraw word and calls WakeWorkers. The request gains the redraw and owner fields, and ObjectOfWindow and WindowOwner are derived from the request.

Because the globals go away, objects have to reach the overlay through links.overlay, and StartDesktopObject should refuse to start when that link is missing. The test should check that each window leads to its own request. It should check that a restack touches only that window's action and redraw word, that a pending request survives while the redraw is still set, and that strangers, null and the desktop window yield null or false. After detaching, lookups must fail.